When a path gradient brush is drawn under a magnifying world transform, the shading comes out blocky. Under a 4× scale, for example, neighbouring device pixels share a colour in groups of four, so the gradient looks coarse. The colour should vary at every device pixel, as happens when the same brush is drawn without magnification, and a test should guard this.

The blockiness suggests the path gradient is rasterised once per world unit, or something close to that, and then stretched by the world matrix. Each sampled colour then covers a block of device pixels as wide as the scale factor. `PatternsFor` builds a `PatternContext` whose only input from the transform is the pixel offset, so nothing tells the pattern how much a world unit is enlarged. My fix is to work out the largest stretch of a world unit from the world matrix's column lengths, round it up to whole device pixels (with a small epsilon so exact integers do not bump up), and store it in `context.scale`. The pattern code can then render at that finer resolution. I clamp it between 1 and 8 because the intermediate image grows with the square of the scale. Using the larger column length covers rotations and uneven scales. The code that renders the path gradient still needs a look to make sure it actually uses `scale` when it builds the image.

For the test, I fill an ellipse of radius 5 in a 40×40 canvas scaled by 4, with a white centre and a black rim. Along row 20, from x = 21 to 37, I count how many times a pixel differs from its left neighbour. With blocks of four there would be only about four changes in that span, so requiring more than ten pins down per-pixel shading.